When a module's initialisation fails after its body has started, each failed import adds another entry to the cache of traceback code objects, so retrying a broken import grows memory without limit. Repeated failures of the same module should reuse the same cached entry.

In module_exec's catch-all handler, once body_started is set, I build a name string from init_name and a file string from source_path of the dotted name. I pass both to add_traceback together with the line and state.globals. These strings are created fresh with PyUnicode_FromString on every failure. The cache of traceback code objects is probably keyed by the identity of these objects, not their contents. If so, each new string looks like a new key, and every failed import leaves another entry behind.

The smallest fix is to intern both strings with PyUnicode_InternFromString, so the same text always gives the same object and the existing key is hit. I would rather do that than change how the cache hashes or compares keys, since the cache may depend on identity elsewhere. The Ref::steal_or_null handling and the null check stay the same, because interning can also fail and return null. I still need to confirm that add_traceback really keys on these pointers. A test should import a failing module many times and check that the cache size stays constant after the first failure.